When a source-lines record lists many files under one long directory, each file holds its own full copy of the joined directory-plus-name path. A record with thousands of files under a large directory can take huge amounts of memory. Each directory's text should be stored once and shared by its files, while full paths stay available.

Today SourceLinesReader reads each file's name and directory index. It then builds the path as lines->directories[directory - 1] + name, or just the name when the index is 0, and passes that string to SourceFile. So every file owns a copy of its directory text. For 2000 files under a 64 KiB directory that is about 128 MiB. The fix is to keep the directory text once. I wrap each directory in a shared_ptr<const std::string> as it is read, and give SourceFile that pointer plus its own name. A null pointer means index 0. Path() joins the two on demand, with no separator, as before.

I keep lines->directories as plain strings, since tests compare it directly. The range check stays ahead of the index. Callers of the old path member probably need to move to Path(). The tests should pin two things: the joined paths are unchanged, and files under the same directory return the same Directory() pointer.